A plain click on the skinned window's title bar can make the window stick to the mouse pointer. It then keeps following the pointer until the user clicks again, and the button is already up at that point. That is confusing and makes title-bar clicks risky. Dragging the title bar with the button held should still move the window as it does now. A quick press and release on the title bar should leave the window where it is.

Right now `mousePressEvent` on the title bar goes straight to `windowHandle()->startSystemMove()`. If that fails, it sets `dragging_` and records `dragOffset_` from the press point. On a fast click the window manager may only handle the move request after the button has been released. It then starts a move it never sees end, so the window stays on the pointer until the next click. Starting the move on press is the cause. My fix is to remember where the left button went down on the title bar in an optional `titleBarPress_` and start nothing yet. In `mouseMoveEvent`, with the left button still held, I wait until the pointer has gone `QApplication::startDragDistance()` in Manhattan length. Only then do I clear the press and try the system move. If that is refused, I fall back to the manual drag. I compute the offset from the original press point, not the current one, so the window keeps its grip where the user pressed. I also move it at once so it does not lag behind the pointer.

A release of the left button clears both the pending press and `dragging_`. A move without the left button, or one starting outside the title bar, does nothing. The header needs `<optional>` and the new member. Tests should pin down that a press and release with no movement leaves the window's position unchanged. A drag beyond the drag distance should still move it.